The initial LDO and LOA generators each carry their own copy of the same law check. Each copy reads the law number joined with the year of its date, writes a status row, and reports an error when the law is missing or incomplete. The copies differ only in the SQL and the error text, so any fix made to one can easily be missed in the other. I want a single shared check that both generators use. Their status rows, error messages and legislation entries should stay exactly as they are now.

Today, `TGeradorLDO::Inicial` opens a `TClientDataSet` on `dm_.Conexao` and reopens it with a query on PPA_CADASTRO. If the query returns no row, it inserts "Leis/Decretos", marks the step as failed and adds the "not registered" error. If the LEI column is empty, which happens when either the number or the date is missing because of the concatenation, it inserts "Lei: ", fails and adds the "incomplete" error. Otherwise it inserts "Lei: " plus the value, marks the step concluded and adds a Legislacao entry of type "03". `TGeradorLOA::Inicial` does exactly the same thing against PARAMORC.

I'll move this branching into the reporter that both generators already hold as `r_`, next to `salva` and `falhou`, as `leiInicial(sql, semLei, incompleta)`. It returns the LEI text, or an empty string when there is nothing to write. The caller then only decides whether to add the Legislacao entry. An empty return can mean either failure case, and both of those add no entry today anyway, so collapsing them is fine. The dataset's open and close move inside the helper as well. I prefer this over a free function in each generator because the reporter already owns `Insere`, `estado` and `adicionaErro`, and it probably has access to the connection. I still need to confirm how it reaches `dm_`.

The LDO call to `r_.progresso(1)` currently sits between the query and the branching. With the new helper it runs before the query, and that ordering change looks harmless. A test should pin down the three outcomes for each module: no row, an empty LEI, and a valid LEI. For each, it should check the status text, the error line, and whether exactly one type "03" entry carries the LEI.